plenix3d-solve and plenix3d-mpi each carry their own command line: options, settings applied to the solver, exit codes, the report of the results and the copying of kept solutions. They can drift apart, so the two programs may print different things for the same task and options. plenix3d-solve's checkpoint, --split, --job and --merge paths should run on the one shared command line, now also used outside the cluster build, that plenix3d-mpi uses. A resumed, split or merged search should then report exactly what a plain plenix3d-solve run prints, with the same exit codes.

Right now the checkpointed solve, SplitIntoJobs, SolveJob and MergeJobs in solve_cli take a local Options, and the checkpointed solve and MergeJobs also a local Output. They set up the solver through a local Configure, return local kFailed, kSolved and kOutOfMemory, and end in a local Report. The file also has its own KeptSolutions, which copies each of the solver's SolutionCount() solutions, CellCount() bytes each, into vectors for the search files. The MPI program has the same machinery in the shared cli code, which is moving to app/command_line.h and now describes itself as the command line of both solving programs. Two copies of the option handling and the report cannot be trusted to stay alike, and the header's promise that each program prints what plenix3d-solve prints is only kept if plenix3d-solve uses that code too.

So I am switching these functions to cli::Options and cli::Output. The solver gets set up by cli::ApplyOptions, results come out through cli::ReportResults with the plenix3d-solve program description, kSolve, and the exit codes are the cli ones. The local KeptSolutions goes away in favour of cli::KeptSolutions, which I expect does the same copy; I should confirm that before trusting checkpoints and job results to stay byte-identical. I could keep thin local wrappers that forward to cli, but that just keeps a second name for everything and invites the drift back. Qualifying with cli:: at each use is noisier but makes clear which layer owns what.

Two semantic details change with the shared Options. First, the shared checkpointEvery defaults to -1, meaning "use kCheckpointEvery", rather than holding the real interval. So where TPauseClock is built I resolve it: a value of 0 or more is used as given, and anything below falls back to cli::kCheckpointEvery. Whether 0 can get through the parser, and what TPauseClock does with it, still needs a look. Second, the file to write checkpoints to used to be worked out here as checkpoint if set, else resume. With the shared parser I read options.checkpoint alone, on the understanding that the parser already fills it from --resume when no other file is named. That needs checking in the parser. If it does not do this, a plain --resume would write nowhere and the "go on with --resume" message would print an empty name.

Everything else stays as it is: reading and checking the checkpoint, job and result files against the loaded task, the directory creation and the job naming for --split. Merging still checks that jobs are complete, unique, ended and chained, and the 128 + signal exit after a written checkpoint stays. The local Clock, SecondsSince, StateOf, ShowProgress and Complain helpers remain in this file for now.

Outside this file, the old local Options, Configure and Report have to go, and the callers that build options for these functions must use the shared parser with the solve program description. The build has to compile the shared command line into plenix3d-solve, not only the MPI target. The include path moves from cluster to app in the tests and in the MPI main. The Program description gains a field saying whether a program takes the split, job, out and merge options, and the MPI program's description sets it off.

Tests should pin down several things. The output of a --resume run, a --merge of split jobs and a plain solve are identical for the same task, options and limits. A --resume with no --checkpoint keeps writing to the resumed file, and an explicit --checkpoint redirects it. Omitting --checkpoint-every gives the 60-second default. Failure paths return the cli exit codes, including out of memory for SplitIntoJobs and SolveJob, and the signal exit stays 130 or 143 once a checkpoint is written.